Two formatters for money held in a float have names that do not say which rule they follow. One shows only the seven digits a float is sure of; the other shows every digit of the float's shortest decimal. Callers mix them up easily. The names should make the rule plain at each call site, and no readout should change.

DayListCells builds the day list row. It takes the name, then percent change, change, close, high and low, each through FormatMoneyReadout with two decimals, and volume through FormatFloatReadout. These are prices read from records, or values worked out of them. The seven-significant-digit rule is right for them, because the float holds no more than that. The shortest-decimal rule, used for sums the program adds up in a float, would show digits such as "1 234 567 800,00" that a price does not carry. The confusion comes from the names, not the behaviour. So I rename both formatters for their rule, FormatSevenDigitMoneyReadout and FormatShortestFloatMoneyReadout, rather than merging them or adding a flag.

This is a rename only, so every caller has to follow: this file, the trigger levels, Money and Amount in the report code, FormatCurrencyReadout, the header comment that now sets out both rules, and a report comment that named the old function. A damaged value should still read blank or with an exponent. The existing number-text tests already pin that, and the grouped "500 000 000 000 000" output, so they only need the new names.